In the property editor, a value field with a drop-down list misbehaves. Opening its list commits whatever text is typed, as though it had been chosen, and closes the editor. Pressing Enter can also confirm the value twice. Opening the list should leave the editor open, and each confirmation should happen exactly once.

Today ValueCombo wraps a plain QComboBox. It forwards both QLineEdit::returnPressed and QComboBox::activated straight to the committed signal. When the user opens the list, the focus leaves the typed text, and Qt then reports that text as activated, so a commit fires even though nothing was picked. The focus-out also reaches the delegate's event filter, and the base QStyledItemDelegate treats it as the user leaving, so it commits and closes the editor. For an editable combo, Return fires both returnPressed and activated, so committed goes out twice.

I'll subclass QComboBox so that showPopup raises an "opening" flag while the popup opens. The activated handler ignores activations that arrive during that window. Both paths go through one commit() that emits at most once per editor. I think that is acceptable because the delegate closes the editor after a commit. I'm not sure, though, that the editor is always recreated afterwards; that still needs a look.

The focus-out side I'll handle in PropertyDelegate::eventFilter. It skips the base handling when the combo's own list or the completer's narrowed popup is visible. Tests should cover three things: opening the list leaves the editor open and commits nothing, Enter emits committed exactly once, and picking a line from the list still commits.